Decoding failures surface as separate exception types, such as the records decode error and the JSON parse error, outside the installer's single error type. Callers and tests must catch each one separately. Every decode failure should surface as an ordinary installer error marked as a decode failure, with its message intact.

Right now the records decoder throws its own `DecodeError` struct carrying only a message. The generic JSON parser throws `json::ParseError`, and cancellation throws `runtime::Cancelled`. So `get_json_client` catches `records::DecodeError` explicitly to wrap it with the URL via `from_http_error`, and `fetch_launch_json` does the same for `ParseError`. I'm folding decode failures into `InstallerError` with a `Kind::Decode`. The JSON parse path follows too, since the JSON parse tests will expect that kind. Then one catch type covers everything, and the kind tells failures apart. `from_http_error` needs an optional kind parameter, defaulting to `Http`, so a wrapped decode failure stays `Decode` rather than being relabelled as an HTTP error.

The edge case is `get_json_client` now catching every `InstallerError`. It must rethrow anything whose kind isn't `Decode`. Otherwise a cancellation or network error raised during decoding would be misreported as a body decode failure. The header comments for `decode`, `parse_document` and `fail_at` need updating, and the `DecodeError` struct goes away.

In this test file, the `decode_error` helper catches `InstallerError`, asserts the kind is `Decode` and returns the message. The generic-value test switches from `EXPECT_THROW` to checking that a non-empty message comes back for "{".